List and head requests made through the small HTTP helpers have no overall deadline today. A server that sends one byte now and then stays above the low-speed abort, so it can hold a list fetch open for as long as it likes. Downloads already have a deadline for this. List and existence requests should end at that same deadline and report it as a time-out, just as a download does.

Right now HttpGet and HttpExists only watch the caller's abort flag. The progress callback AbortWhenAsked returns 1 when the flag is set, and WatchAbort installs it only when a flag is given. Beyond that they depend on libcurl's low-speed rule, kLowSpeedLimit over kLowSpeedTime. A trickling server beats that rule. The header already describes the way around it: a TransferDeadline of `floorMs` plus the time the received bytes need at `minBytesPerSecond`. Until now that deadline covers downloads only. So I want both helpers to take a `const TransferDeadline&` that defaults to `{}`, which keeps existing callers compiling. I also want to widen the header comment so it says the deadline covers lists too.

In the implementation, one progress callback should check both the abort flag and `deadline.Passed(elapsed, received)`. It needs a small struct for state that holds the start time and a timed-out mark. That way a deadline stop reports CURLE_OPERATION_TIMEDOUT (28) and does not collide with the callback-abort code 42. Because the callback now always runs, the abort pointer can be null and has to be checked. CGlobalUnits should pass its DownloadDeadline() so lists follow the same rule as downloads. A test should serve a list one byte at a time, slower than a small deadline allows, and expect code 28 with the output string left untouched.